The test support header for running programs is awkward to build on. Test files keep writing their own small helpers to read a file's bytes, write bytes out and compare what a run left in a folder. Property-style tests also have no shared way to pick a seed that repeats by default but can be changed from outside with `KELVANE_SEED`. The header also exposes a low-level child-process class that most tests do not need. I want one small set of shared helpers for running a program and handling its files, so tests stay short and their runs can be reproduced.

Today the header declares `ChildProcess`, a class that owns a started child's pid and two pipe descriptors. It has `wait`, which collects output until the child ends or a limit passes, and `killAfter`, which sends SIGKILL after a delay. Next to it sit `TemporaryFolder` and a free `runProgram` that runs a program to its end. That class is why the header pulls in `sys/types.h` for `pid_t`. Meanwhile the corpus test defines its own `readBytes` returning a byte vector, and probably other tests have their own copies of the same file plumbing.

I want the header to offer `runProgram` as the one way to run a child. The contract stays as it is: args[0] is the path, standard input is /dev/null, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are dropped, and SIGKILL comes after `limit`, 60 seconds by default. `ChildProcess` leaves the public surface. The implementation file can keep whatever it needs internally, but it still needs a look so that it compiles once the class is no longer declared here. I also need to check that no test calls `killAfter` or `pid()` directly before I drop them. With `pid_t` gone, `sys/types.h` can go too. I would rather trim the class than keep it beside new helpers, because two ways to run a child invite drift.

The additions are `readBytes` (returning a `std::string`), `writeBytes` (taking a `std::uint8_t` vector), `folderFiles` and `propertySeed`. `folderFiles` maps every path below `top`, relative to it, to "/" for a folder and to the file's bytes otherwise. That lets a test compare a whole output tree in one equality check, and empty folders still show up. `propertySeed` reads `KELVANE_SEED` when it is set and otherwise returns a fixed value, so failures repeat but can be explored. The corpus test moves to `testing::readBytes`. Because that returns a string rather than a byte vector, its callers need adjusting, and it drops its local copy.

Tests should pin down a few things. `folderFiles` on a tree with a nested empty folder and a file holding NUL bytes should give relative keys, "/" for folders and exact bytes. `writeBytes` followed by `readBytes` should round-trip every byte value. `propertySeed` should return the same value on every call while `KELVANE_SEED` is unset and should honour it when set. `runProgram` should still kill a program that outlives a short limit.